Printing to-do items has two faults. A summary wider than the page, or one containing line breaks (including Windows-style ones), is printed as a single line that runs off the page instead of wrapping like the body text. When a completed summary wraps, every line of it should be struck through. Separately, printing to a PDF file can fail silently: if the file cannot be written, for example because the disk is full, the user is told nothing and is left with a broken or missing file. Such failures must be reported, naming the file and the cause.

Today the item loop in the layout sets the summary font and, if the current page is being output, calls drawStrikeText once with the whole item.summary at the current vertical offset. Then it advances half a line and lays out the body paragraphs through _m.breakLines against _f.imageableWidth. The summary never goes through that breaking. A long summary overruns the printable width, and an embedded newline is handed to the painter as a single text run. Body text already handles both cases, so the summary should follow the same rules.

I want a helper, summaryLines, that returns the laid lines of a summary. In the common case the summary has no '\n' and its advance in the summary font is no wider than imageableWidth, so it returns the summary unchanged as a single LaidLine, without building a text layout. Otherwise it splits on '\n', skipping empty parts, so repeated or trailing breaks add no blank rows. It breaks each paragraph with the summary font and strips trailing blanks from each line, probably the same way body lines are trimmed. I expect this trimming to remove the '\r' left by a "\r\n" break, but I still need to check that. If breaking a one-line summary yields at most one line, I keep the original text. The drawing loop places the first line at the current offset. Each later line moves down by the previous line's descent and leading plus its own ascent, which is how body lines advance, and then calls checkPage so a long summary can spill onto the next page. Each line goes through drawStrikeText, so a completed summary is struck on every line.

The PDF problem is different. Qt's PDF engine opens and writes the output file itself and drops write errors. painter.end() still succeeds, so the existing PrintFailure checks never trigger. Checking beforehand that the file is writable would not catch a full disk partway through. So for PdfFormat I render into a QBuffer through a QPdfWriter, where writes cannot fail. I copy the printer's page layout, resolution, doc name and creator onto it. Then I write the bytes myself through PrintoutFile::write, using an injectable FileOps that defaults to FileOps::system(), and turn its IoFailure into PrintFailure. The message is "Cannot write the printout to " followed by the failure's message, falling back to the file name. An empty output file name is refused up front with its own PrintFailure.

To share the painting, I move the body of printTo into printOn. It takes a QPagedPaintDevice and a resolution for measuring and painting, the QPrinter only as settings for pageOrder, and a target name for messages. The measurer is built on the device, so text is measured on the device it is painted on. printOn returns false when no page order results and nothing was thrown. In that case printTo writes no file, which matches the old behaviour of never beginning the painter. Non-PDF output calls printOn directly with the printer's name as target.

Callers keep compiling because the FileOps parameter has a default. The header needs model/FileOps.h and a forward declaration of QPagedPaintDevice. The header comment should explain why a PDF is made whole before it is written.

Tests should cover several cases. Summaries that are too wide, a single long word, '\n', "\r\n" and repeated breaks should become several summary lines, each struck through when the item is done, with no words lost. A rendered image should show the strike line continuous across the whole summary. A printout aimed at a link to /dev/full should be reported as a PrintFailure that names the link and the strerror text for ENOSPC, and the same text should appear in the log.